The KWin and GNOME session-bus backends each keep their own copy of plumbing that the shared bus link should own: a private callback that reacts to losing the peer, a private variadic wrapper for method calls with the destination, path and interface spelled out as strings, and private ways of waiting for the next message. The copies have already drifted apart. I want the shared link to handle losing the peer, addressing a remote object and waiting until a deadline, so each backend only states what differs: its lost message, its change counter, its cache and its objects.

Each backend builds its BusLink positionally: a NULL bus, the "lost …" text, a lose callback, an optional missed-bound callback, an empty peer buffer and two false flags. The KWin lose callback empties kwinCache and bumps kwinChanges. The GNOME one only bumps gnomeChanges. BusLose calls link->lose() once, guarded by link->lost, and then reports the loss. Calls go through CallKWin or the GNOME Call, two near-identical va_list wrappers over BusCallV. CallKWin hardcodes org.kde.KWin, /Scripting and org.kde.kwin.Scripting. Call passes extension.peer with objectPath and interfaceName. Other calls use BusCall with the four strings inline, for KWin's getWindowInfo and for GetNameOwner in BusOwner.

Both lose callbacks do the same thing, and only the data differs. So I would store that data in the link: a pointer to the change counter and an optional cache pointer. BusLose then empties the cache when one is set and increments the counter. A callback would stay more general, but nothing here needs more than those two effects, and data is harder to get wrong than a function per backend. The missed-bound hook stays a function because it really is KWin-specific. I put the problem text first so GNOME can write just {problem, &gnomeChanges} and leave the rest zeroed. Whatever calls the missed-bound hook must tolerate NULL, and that still needs a look.

For calls, I would group destination, path and interface into one constant BusObject per remote object: scripting and kwinItself for KWin, shell for GNOME, busItself for the bus daemon. BusCall then takes the object. A NULL destination means the link's peer. GNOME needs that because the extension's unique name is only known once it has been found, so a static constant can't hold it. With one variadic BusCall doing the va_start itself, BusCallV and both wrappers go away, and so does stdarg.h in the two backends. The GNOME callers then test BusCall's return value instead of a NULL reply. That means reply must start as NULL there, since it is unref'd on every path.

Waiting is the third copy. KWinWaitMessage and GnomeWaitMessage call WaitReadable on BusFd, which gives -1 once the link is lost and turns the wait into a plain pause. AwaitCondition instead calls sd_bus_wait on kwin.bus with a local Usec conversion, and never checks whether the link is still alive. I would write one BusWait: if the link is not alive, pause with WaitReadable(-1, end); otherwise call sd_bus_wait with the remaining microseconds, or 0 once end has passed. For a lost link, AwaitCondition now gets the same pause the message loops already had. For a live link, the message loops move from polling the fd to sd_bus_wait. That probably also returns at once for messages already queued in the library, which a bare poll would miss. Usec then has no use left.

The header has to change with all this: the reordered BusLink fields, the new BusObject type, BusWait, the new BusCall signature, and no BusCallV. Every other BusCall caller needs converting to an object. BusOwner is one of them, and there may be others.

Tests should pin down the following. Losing either link increments its counter exactly once, even when BusLose runs twice. Losing KWin empties kwinCache, while GNOME, which has no cache, is left alone. Calls to the shell go to the peer name found earlier. KWin's calls still reach /Scripting and /KWin with unchanged arguments. On a lost link, BusWait returns no earlier than end instead of spinning, and it returns immediately when end is already past.